On Windows, a screen reader moving through the town figures hears a bare number such as "18" with no hint that it is the population. Each figure should be announced together with its caption, in one element, so players know which figure they are hearing.

Today SpokenStatusBar joins each caption and value into one accessible name for itself, such as "残高 980 人口 0 年 2". The individual labels keep only their own text. Under UI Automation the caption and value labels are offered as unrelated texts. A reader stepping onto the value label therefore says only the number. The status bar already builds the "caption value" string for each figure in refresh(). The simplest fix is to also set that string as the value label's accessible name, only on Windows. Doing it there means every refresh, such as after an upkeep tick, keeps the name current without polling.

This forces addFigure and m_figures to hold a non-const QLabel for the value. The caption can stay const. Figures whose labels are gone are skipped. The test should check, under Q_OS_WIN, that the population label's name reads "人口 18".